A program or host that keeps registering host functions (for example, short-lived callbacks) eventually exhausts the 16-bit function numbers. Once numbers would pass 65,535, registration is refused with a ValueError, even when most of the earlier functions are no longer referenced by any value. Each host's callable also stays held for the life of the machine. A host function that nothing names any more should be reclaimed by a full collection, so its number can be handed out again and the host's callable is let go. A function that is still reachable, wherever it is stored, must never be reclaimed.

Today a full marking treats only heap references as things to follow. `trace_object`'s `push_ref` returns false for any non-heap value. `set_items` reports `refs` only for heap references. The value traits' `scan_free` counts anything that is not a heap object as free. That lets a map or set scanned earlier be remembered as clean and skipped. Besides objects, the only extra result of a full mark is the list of prototype indexes that marked objects name (clause lists, captured frames and handlers), passed in as a bare `std::vector<uint32_t>*`. A native function value is just a 16-bit number carried in the value. Nothing records which of those numbers are still named, so registration can only ever append.

To free a host function's number, the full mark has to report every native function number it encounters. Those numbers can sit in vectors, maps, sets, handler waiting values and roots. I'll replace the `protos` out-parameter of `mark`, `mark_from` and `trace_object` with one struct that a full collection fills. It holds the prototype list, plus a bitset for data type ids and another for native numbers, since the comment on that struct will say unseen types are freed as well. The numbers are 16 bits, so a fixed 65,536-bit array (1,024 words) is cheap. It dedupes for free, and the freeing step can test it in constant time. A growing vector like the prototype list would need sorting or deduplication afterwards. `test` takes a `size_t` and checks the bound, so callers can probe past the range without wrapping.

The subtle part is the clean-collection cache. If a map holding only a native function is judged to hold nothing a walk must see, a later full walk skips it, and the function gets freed while still named. So I'm adding `VMValue::is_traced`, true for a heap reference or a native function. `scan_free` and `set_items` will use it. The `refs` flag that drives `changed_in_place`'s write barrier then fires when a native function is stored in place into an old vector. Otherwise an assoc after the object was found clean would hide the function. In `trace_object`, `push_ref` returns true for a native function without pushing a key, so `any_refs` and `no_refs` stay honest. It notes the number only when a full walk is running, and young walks just treat it as a reference. `push_value` in the collector gets the same optional noting, and so does `push_waiting`, so waiting clause values are covered. The `no_refs` doc comment on `trace_object` needs updating to say "nothing a walk must see again."

Other root sources (stack slots, globals, external roots) also have to note natives during a full collection. Those paths probably need the same treatment and still need a look. `FullMarks::note` only records native functions. Data type ids are presumably noted where instances are traced, which I'll check.

On the VM side, registration reuses the last freed number before appending. When no numbers are left, it runs a full collection first and then reuses a freed number if one appears. The host callables are moved aside during the sweep and dropped later by `release_freed_host_functions`, because destroying a host callable may run host code mid-collection. `add_prototype` moves to the merge section. That is unrelated to this file, apart from including `<array>`.

Tests should cover several cases. First, registration keeps succeeding after more than 65,535 registrations whose values are dropped. Second, a function held only inside a map or set that was already scanned clean survives a full collection and still calls correctly. Third, a function written by assoc into an old vector survives. Fourth, a function held only in a waiting clause's values survives. Finally, a freed number is reused, and calling through a stale name is impossible because no value names it.